The interface can now run in English, but nothing checks that it really does. A caption, tool tip, menu action, page row or message box that is still hard-coded in Ukrainian would go unnoticed until a user sees it. Only texts that come from the device itself, such as text variables and file names, may legitimately stay Ukrainian. A search typed in English should also find rows by their English names.

The preferences also need to survive a restart: the update address, the check-at-start switch, the language and the last download folder. Running the tests must not touch the user's own settings.

The window tests already drive the real window against the simulated device. They cover commands, snapshots, comparison and reverting, but none of them installs the English catalogue or looks at what the widgets actually display. The settings these tests write go through QSettings under a test organisation name. They still land in the user's real settings location, which is harmless today but not once the tests start clearing preferences. So before anything else, `initTestCase` should switch on `QStandardPaths` test mode.

For the English check I want one generic sweep rather than a list of expected strings, because any list would go stale as soon as a widget is added. I'll write a helper that gathers every text a widget can show:
- tool tip and window title;
- label, button and group-box captions;
- line-edit text and placeholder;
- spin-box prefix and suffix;
- combo items with their tool-tip data;
- tab texts and tab tips;
- table headers and cells;
- the texts of the widget's actions.

Pages are probably built the first time they are shown, so a second helper steps through every tab of `tabWidget`, processes events and looks after each one. Any Cyrillic character in the range U+0400 to U+04FF counts as a failure. The report gives the class, object name and text, capped at twenty entries so the output stays readable.

The legitimate exceptions come from the device. I'll collect the value of every variable of type 'T', cut at the first zero byte the way the device ends a text, plus every file name. Empty strings must be dropped, and the list sorted longest first. Otherwise a short value that sits inside a longer one would be removed first and leave a Cyrillic fragment behind. Those values are stripped from each shown text before the check.

Some surfaces never appear just by switching tabs:
- The preferences dialog is built on its own and checked.
- The compare dialog only shows a differences table when something differs. I'll capture a snapshot and flip the low bit of the first byte of each non-empty U or B entry, so the file written for comparison really differs. I'll also assert that the table has rows.
- Message boxes are already recorded in `m_boxes` and get the same Cyrillic check.

The installed English locale must be put back with a scope guard, so later tests see the system locale again.

The search check picks a row whose name has no Cyrillic, no line break, is longer than eight characters and is not visible at the moment. That means the search has to find it on a page the bars were not showing. Typing its English name into the nav panel's search field should highlight the row and make it visible within a few search delays.

For persistence, a data-driven test covers three cases:
- With no address, the switch must be disabled and checking stays off, even though the switch was set.
- With an address but the switch off, checking is off.
- With both an address and the switch on, checking is on.

After accepting the dialog, a fresh QSettings has to give back English from `Catalogue::chosen`, and a new dialog must show the same address, check state and download path. A new window's `UpdateChecker` should have a base URL exactly when checking is on. Settings are cleared before and after each case.

A separate model test probably still needs to confirm that every page text has a finished English translation in the catalogue. The window sweep only sees the pages the demo profile loads.